The generation benchmark writes every iteration into the same folder, so after the first run it mostly measures the file system recreating files that were just deleted or overwritten. I want each timed run to behave like a first generation into a project, so the numbers reflect generation cost.

Right now generateAll builds one directory string from out.path() before the loop. Every iteration of the benchmark loop then runs the ProxyGenerator writers into that same folder, so each run after the first replaces files created moments before. A file system can be slow at creating files in place of ones just deleted, so the loop ends up timing that instead of the generation. The fix is to give each iteration a fresh folder under the TempDir, built as out.file("run" plus a counter) and created with std::filesystem::create_directory. Both steps happen between PauseTiming and ResumeTiming so the setup stays out of the measurement. That also needs the filesystem header.

Deleting the folder contents between runs is the obvious alternative, but it would keep exactly the delete-then-create pattern I want to avoid. Fresh folders do pile up, but they sit under the TempDir, which probably cleans them up when it goes away. The written and failed counters and the writer call stay as they are. The same problem exists in the java.util benchmark, which gets the same per-run folder treatment there. A check should confirm that every run still writes all the types into its own empty folder.